Saving a large project holds it in memory twice. Today the whole project file is first built as one string and only then written out atomically. For big projects with tens of thousands of items, that is megabytes of extra memory at once. I want saving to send the text to the file as it is produced, so a large project is never held whole in memory. Everything else should stay the same. The file on disk must be byte for byte what rendering to a string would give. A failed or refused save must still leave the old file and no temporary behind.

Right now every format, this Osmerin one included, implements `render`. It calls `checkStorable`, builds a `kzt::LineWriter` sized by an exact byte count, writes the header, structure and item lines with progress, and hands the result back through `out.take()`. `ProjectFormat::write` calls `render` and passes the finished string to `TextFile::writeAtomic`. The full text therefore always exists in memory before a single byte reaches the disk.

I'll split the work so each format only writes lines into a `LineWriter` it is given, through a new pure virtual `writeLines`. The base class will own the surrounding steps. Its `render` checks storability, writes into an in-memory writer and takes the string. Its `write` checks first, then points a `LineWriter` at a `TextFile::FileWriter`, flushes, and commits. Keeping `checkStorable` in the base means a refused document is still never written at all. The exact-size reserve only pays off for in-memory text, so I'll wrap the byte counting in a callback handed to `reserveFor`. That way the file path can skip both the counting and the big allocation, assuming `reserveFor` only calls the callback when the writer is in memory, which I still need to confirm. The Osmerin counting itself stays as it is: AppletData, tree nodes with their indent levels, item fields, plus the per-field margin. This file's `render` override goes away, and the header declaration changes to `writeLines`.

Tests should pin two things. A multi-megabyte project written to disk must equal `render`'s output exactly and read back to the same items and tree. The partial-write failure must keep the old file and leave no temporary behind, both for a project small enough to go out at once and for one large enough to go out in pieces.